The locking rules of CCaptureMngt live only in comments such as "under the memory lock" or "start under all three locks", and nothing checks them. A lock slip can slip in unnoticed and show up only as a rare race between the writer thread and the file thread. One probably already exists: StoreFrame reads the buffer's maximum size a second time after it has released the memory lock. I want the compiler to check the class's lock discipline, so that a member reached without its lock becomes a build warning, and I want any slips that this finds fixed.

Today the class has four locks: m_csControl, m_csWrite, m_csFile and m_csMem. Which lock guards which state is only hinted at by comments. The memory buffer pointer, the frame counters, the next position, the overflow and drop counters, m_nFramesNotStored and m_hrWriteError are changed under m_csMem. The file object, file size, buffer size, names, folder, ring and overwrite switches, auto-save flag and error text m_sErr belong to m_csFile. The file thread's handle and id are handled under m_csControl. The flags that both threads read freely are already std::atomic. The compiler knows none of this, so a missing lock is found only by review or by a rare race.

Clang's thread-safety analysis fits this well. I mark each data member GUARDED_BY its lock and turn each helper's "under the memory lock" comment into REQUIRES on that lock. StartLocked gets all three locks, RebaseBuffer gets the file and memory locks, and StoreFrame and WriteBypassingBuffer require m_csWrite. The macros come from an os/ThreadSafety.h header. They must expand to nothing on compilers without these attributes. COsUserLock has to be declared as a capability and COsCsLock as a scoped lock, or every annotation is meaningless. I still need to check that header and those two classes. I prefer this to keeping the comments and adding debug asserts about who owns a lock: asserts catch only paths that tests happen to run, while the analysis checks every path at build time.

TakesNoMoreFrames reads m_bRingBuffer without m_csFile. Taking the file lock on every WriteFrame call would put the slow file lock on the writer's hot path, and StoreFrame calls it before it takes m_csMem. I would rather not create a new lock ordering there. The switch changes only while no capture runs, so I opt this one function out with NO_THREAD_SAFETY_ANALYSIS and say why in its comment. The atomics stay unannotated, and so do m_nFileUpdateCycle and the event handles.

The analysis exposes the slip I suspected. StoreFrame checks GetSize plus cb against m_pCaptureMem->GetMaxSize() inside the m_csMem block. Later it compares cb with GetMaxSize() again, to decide whether to bypass the buffer, without m_csMem held. I fix this by keeping the maximum in a local while the lock is held and using that local in the later test. The maximum probably does not change during a capture, so the snapshot should be equivalent and behaviour stays the same. It just no longer touches m_pCaptureMem unguarded.

NewCaptureObject is virtual and now requires m_csFile. Test subclasses that override it must carry the same annotation. Tests that write the protected counters directly to push them to their limits will now warn. They need to take the matching lock or be marked as opted out, and I have to go through them. Any other member function in the implementation that touches guarded state without the lock will also warn, so the whole file must build cleanly with -Wthread-safety before I finish.

For tests, the main check is a clang build with -Wthread-safety treated as an error, so later regressions break the build. For behaviour, the buffer-or-bypass decision in StoreFrame should be pinned down: a frame that fits in the free buffer space goes to the buffer, and a frame larger than the buffer's maximum goes past it to the file. Both should still count frames as before.